The test suites for folder batches and for the settings file each carry their own throwaway-folder helper. The batch tests use one included as "temp_folder.h", and the settings tests use one under tests/settings with child-process support alongside it. They do the same job under different names, and small helpers get copied between them, such as the uid for "nobody" in the permission test. I want one shared set of test helpers that both suites use: a scratch folder, reading what a folder contains, running work in a child process, and dropping root. Then new tests stop copying pieces and both suites behave the same way.

The folder batch tests in this file create their target through `TTempFolder`, from a local "temp_folder.h". They use it as a fixture member in `TFolderBatchObserved` and `TFolderBatchRemoval`, and as local instances inside loops so that each iteration gets a fresh empty folder. They call `Path()`, the `/` operator and helpers like `ListTree`. The settings tests do the same with `TTestFolder`. The two helpers have drifted into parallel copies. The permission test in the limits file even hard-codes `kNobody = 65534` and calls setgid and setuid inline.

I am moving all of this into one tests/support area. A scratch folder type, `TScratchFolder`, replaces both old helpers. Folder-listing helpers go into folder_contents.h, and child_process.h and a nobody.h with `BecomeNobody()` sit next to them. I prefer this to picking one of the existing headers and having the other suite include it across directories, because neither location fits as shared ground. A neutral name also avoids suggesting the folder belongs to one suite.

In this file the change is mechanical. I swap the include for the folder_contents and scratch_folder headers and rename every `TTempFolder`. That covers the fixture members and the per-iteration locals in ListingTouchesNothingAndMatchesTheBatch and StopsRightAfterTheFolderThatAskedAndSummaryAgrees. The `other` folder that checks a batch without a recorder is not stopped gets the same rename. The new type has to keep what these tests rely on: a fresh empty folder per instance, `Path()`, `/` returning a string, and cleanup on destruction. This matters most inside the loops, where each iteration has to begin empty. `ListTree` probably now comes from folder_contents.h, and I need to confirm it still lives there under that name.

The other suites need the same treatment. The settings tests now write `m_folder / "real"` where they used to write `m_folder.Path() / "real"`, so `/` on the scratch folder has to give something `NamesIn` accepts. The `TFolderCase` prepare callbacks take the new type. The permission test calls `BecomeNobody()` and keeps its `_exit(2)` on failure. No test behaviour should change, so the existing suites passing unchanged is the check. The old headers can go once nothing includes them.